Widening a 5- or 6-bit field of a 16-bit pixel to 8 bits in the SSE path (used for RGB565 and five-bits-per-channel texels) takes a shift, a mask, two more shifts and an OR per field. That adds up, since this runs for every channel of every pixel. It should cost fewer instructions and still give bit-identical results for every input value and every field position.

Today `Field565` moves the field down with `_mm_srli_epi16`, masks it to `kBits`, then builds (v << (8 - kBits)) | (v >> (2*kBits - 8)). That is five instructions per field. The two shifted parts never overlap, so the OR equals an add, and the whole expression is v * (2^kBits + 1) / 2^(2*kBits - 8), rounded down. `_mm_mulhi_epu16` already computes (x * m) >> 16. So if I leave the field where it sits at `kShift` and mask it there, one multiply-high by (2^kBits + 1) << (24 - 2*kBits - kShift) gives the result directly. That is two instructions, with no shift to move the field down. The catch is that this multiplier has to fit in an unsigned 16-bit lane. For a low field such as kShift 0 with 5 bits it is 33 << 14, which does not fit. In that case I shift the field to the top of the lane instead. The left shift drops the higher bits on its own, so no mask is needed, and the exponent becomes 24 - 2*kBits - kTop, which is small. I pick the path at compile time with a constexpr check against 0xFFFF. Because kShift + kBits never exceeds 16, the shift exponent stays non-negative for 5 and 6 bits.

Masks and multipliers with the top bit set, like 0xF800, need a cast to short for `_mm_set1_epi16`. A test should run every 16-bit value through each instantiation in use (red, green, blue, and texel fields) and compare it to the scalar shift-or formula, so that both paths are covered.